The keyboard tests for the instance window and the main window each carry their own copy of a key-press helper and their own loop that walks the Tab order and checks that each stop shows a focus mark. The copies have drifted apart. In the instance window's loop, a stop that lacks a mark fails on its own line, but the walk does not say which stops it visited on the way. I want one shared way to press keys and to walk a window's Tab order. It should report the stops it visited, which of them lack a mark, and whether Tab came back to the start.

Right now `GestInstanceWindow.EveryTabStopShowsItsFocusMark` sets the current page of `pgProc` and focuses `lbiCompila->Button()`. It then loops: it records the widget's name, runs `EXPECT_TRUE(showsItsFocusNow(at))`, presses Tab through a local `PressKey`, and stops when focus returns to the first widget or more than 20 stops have been seen. Inside the loop there is an `ASSERT_NE(at, nullptr)`, and that returns from the whole test, so a null focus on the first page means the second page is never checked. The main window's test has the same loop with its own `Press` and a slightly different `NameOf`. The two copies are already starting to differ.

The test support header already offers `showsItsFocusNow`, and the walk belongs next to it. `walkTabCheckingMarks` should return a `TabWalk` holding the visited names, the unmarked names and a `cameBack` flag. Collecting results instead of asserting inside the loop lets each test decide what to check, and a null focus just ends the walk rather than the test. Names become "Class:objectName". That is clearer across widget types, and the main window test can compare the whole order as a single joined string. The key press moves into a shared `KeyPress.h` as `testsupport::pressKey`, so I'll switch `TabLeavesTheDocumentsAndKeepsTheSelectedOne` to it through a using-declaration.

In this file, each page gets a `SCOPED_TRACE` with its object name, so a failure says which page it came from. I check `cameBack` and then expect the joined unmarked list to be empty, with the visited list in the message. An empty-string comparison prints every offender in one go instead of one failure per stop. The walk's limit is a parameter that defaults to 30. I won't pin an exact order here the way the main window test does, because the stops depend on the page.

Walking the tab bar with these stricter checks probably exposes that the style-sheet frame on `QTabBar` misbehaves: the tabs lose their width under it. So `FrameTheFocus` needs an overlay for tab bars instead, and that overlay must take no focus and ignore the mouse. Another dialog test that leaned on the old focus path will also need a look to keep reaching its button.